The tray icon still carries a hard-coded placeholder menu with a fixed tooltip. It says nothing about running sessions and nothing about whether approval notifications work. The tray should show live status, offer Quick Ask under a localized label, and tell the user when approval notifications are unavailable.

Right now createTray builds a bare QMenu inline. It has literal strings: "打开 Nimbrel Deck", an untranslated "Quick Ask", "设置" and "退出". The tooltip is fixed at "Nimbrel Deck". I want a dedicated TrayMenu that is driven by the AppModel and the ApprovalNotificationCoordinator. Its title changes, and the tooltip follows it through titleChanged. The user-visible strings it needs belong in the names header with the others, not scattered literals.

So I'm adding a desktop-integration group to the names header. It holds the application identifier "dev.nimbrel.Deck", which notification identifiers are built on and which is also the desktop entry name. It also holds the single-session label "运行中", the menu's "快速提问" entry, and "审批通知不可用" for when the desktop has no notification service with actions. The coordinator's answer and authorization-status plumbing has to land alongside. Tests should probably pin down three things: the tooltip tracks the title when one session runs, the Quick Ask entry uses the new label, and the unavailable label appears when notification authorization is missing.